`--history --machine` only finds runs when given a machine's whole identifier. The history listing now shows a machine column with a shortened identifier, so users naturally copy that short form, and today it quietly matches nothing. It should accept the start of an identifier when exactly one stored machine has it, and still accept a whole identifier. When the start fits several machines, it should refuse with an error that names them, rather than guessing. An unknown machine should still get the usual "no runs" answer.

Right now `RunHistoryCommand` passes `*machine` straight to `store.History(count, *machine)`, so only a full identifier matches. The listing abbreviates identifiers, so the obvious thing to type is a prefix, and that returns no runs. I resolve the option before querying. I need the store to give me the stored identifiers that begin with the given text, which I call `store.Machines(*machine)`; that query probably needs adding or checking. If the exact text is among the candidates, it wins even when longer identifiers share it as a prefix, because a whole identifier must always work. If there are no candidates, I keep the text as given, so the existing empty-result path still prints "No runs of machine … saved yet." One candidate means I use that identifier. Several mean I report, under `--machine`, that the text is ambiguous, list the candidates joined by commas, and return a distinct ambiguity status rather than 1, so scripts can tell the cases apart. That status constant needs to exist alongside the others.

I am not doing prefix matching with LIKE inside `History` itself. That would merge several machines' runs without telling the user, which is exactly the silent guess I want to avoid.

Separately, the HTML report's `ReportSource` helper (keep "#12", else strip folders from a file name) is now wanted by the comparison output as well, which names file runs without their folders. So I drop the local copy and call a shared `RunSource` instead, which has to live where both can reach it. Tests should cover: a unique prefix, an exact identifier that is also a prefix of another, an ambiguous prefix (message and status), and an unknown machine, which should still give the no-runs line.